Layer pixel storage now needs to know whenever its contents are changed. Code that writes a layer's pixels through the plain data or row access slips past that, so cached results can go stale without anything noticing. Every writer, test helpers included, should declare its write so the layer's content generation moves forward. Read-only access should stay read-only.

In this test file, the Rig helper's fill loop writes straight into layer.pixels through operator[]. MaskedPartialCoverageThreeCases does the same when it zeroes pixel 2 at offsets 8 to 11. Other places in the project are moving writers onto begin_write(). That covers the layer-level begin_write() that returns LayerRows, pixels.begin_write() that returns a raw writable pointer, and the current_layer_write_view wrapper. Reads go through const data() or const row(). So a direct indexed write here probably no longer compiles, or at least no longer marks the layer as changed. I'll take the pointer from pixels.begin_write() once at the top of fill and index through it, instead of calling begin_write per element. In the test, calling begin_write() inside the four-iteration loop is enough. The cost is trivial and the intent of the line stays clear.

The test's expected values shouldn't change. The same bytes land in the same places, and it should still confirm that pixel 2 with dA = 0 and the other two pixels give the commented R, G and B results. The mask() helper and any other writer in this file still need a look for direct pixel writes.